Every list page of the main window (members, archive, book list, and the shared dialog grids) sets the same grid colours and row-movement behaviour by copying the same five setter calls. Keep that common look defined in one place, so that a change to the list styling reaches every grid and no page drifts out of step.

In MembersPage::createGrid the grid gets setColor(214, 223, 247), setColorAlternative(227, 234, 249), setColorSelect black, setColorSelectText yellow and setMoveByRows(1). The comment already says these are "the colours of every list of the main window, as the book list has them". ArchivePage and BookListPage repeat the same block, and styleGrid in the dialogs code has it too, except that there the selected-text colour comes in as a parameter. I am pulling this block out into a shared helper, styleListGrid, in a new listpage header. It takes an optional selected-text colour that defaults to yellow, so styleGrid can pass its own colour through.

For the members page, I replace the block with styleListGrid(m_grid) and add the include. setShowGrid(true) and the column widths stay where they are. Showing grid lines is specific to this page and the dialog grids, so it does not belong in the shared style.

A test should build each page and check that its grid's colours, its selected-text colour and its move-by-rows setting are the same as before. It should also check that styleGrid still applies the colour its caller passes in.